When a source picture is swapped for a fifo that nobody writes to, or for a link to an endless device such as /dev/zero, between being added and the album being saved, the save can hang, reading forever. It should fail the same way as for a deleted, folder-replaced, dangling or unreadable source. The save stops at that entry with a message naming it, the entries stay in the list, the album already in the output folder keeps every file it had, and once the source is back the save succeeds. The vanished-source fault test should cover these two cases as well.

The vanished-source fault test is parameterised over four ways a picture can disappear before a save: Deleted, Folder, DanglingLink and Unreadable. Each one replaces the second of four pictures, then checks that the save stops at that entry, names it, keeps the entries and leaves the existing album untouched. None of the four covers a path that opens fine and then never ends. A fifo blocks on open or read until someone writes to it. A symlink to /dev/zero hands out bytes without end. If the save path just opens and reads the file, it hangs there.

The other work going on (the command-line tests expecting "は開けません（通常のファイルではありません）" for fifos and /dev/zero links, and the template tests refusing fifo templates and notes) tells me the readers are being taught to refuse anything that is not a regular file. The GUI save should go through the same refusal. I'll add Fifo and Device to the Vanish enum, to the CaseName table and to the INSTANTIATE values, keeping the three lists in step because CaseName indexes by the enum's numeric value. Fifo unlinks the picture and puts a mkfifo with mode 0644 in its place, which needs sys/stat.h. Device unlinks it and symlinks /dev/zero, which matches the shape of the command test.

A hanging test is worse than a failing one, so the test body gets a Watchdog of 120 seconds. If the refusal is missing or regresses, the run is killed instead of stalling the whole suite. The watchdog sits at the top of the test, so it covers every parameter, which is harmless for the four existing cases. The header comment should list the new ways the source can vanish.

The rest of the test stays as it is: the stop at that entry, the entry that is kept, the untouched output files, and the retry once the source is restored. The restore step should probably unlink the fifo or link before writing the picture back. I still need to check how that step handles a non-regular file at the path, since overwriting through a /dev/zero symlink would write into the device rather than restore the file. The error check that names the entry has to match whatever message the GUI shows for a non-regular source, and that message probably needs a look.